Clearing a route from the grid ("Zruš cestu" with the "Opravdu nulovat definici cesty?" confirmation) only wipes the button pair. The rest of the definition, such as the track number, stays in the image and in the grid. There is no way to wipe the whole definition in one step, and nothing in the row shows that a "cleared" route still holds data.

The confirmation should offer to clear the whole definition. A row that still holds something should say so. Separately, after the peripheral editor's OK changes the DCC address base, the grid's DCC column keeps showing the old addresses until something else refreshes it.

Today, confirming the clear-route question zeroes `fromButton` and the index pair byte at `image::indexPairAddress`. It leaves `trackNumber` and the byte at `image::blockAddress + 4` untouched. The existing `clearRoute` test asserts exactly this: the track stays 3 and cell (6, 20) still reads "k3". That behaviour is reasonable as a default, because the track number is part of the route's block and some users want to keep it. But it is surprising when the goal is a clean slot. The row then looks half empty: "TL??" and "-" next to a surviving "k3", with nothing to explain why.

Rather than add a second menu action, I want to put the choice into the confirmation itself. `warningBoxWithCheck` in the message box helpers builds an Ok/Cancel warning with a check box named "warningCheck" and reports its state back. The clear action can call it with the check starting unchecked. Ok alone keeps today's behaviour. Ok with the check ticked also zeroes the track number in the store and in the image. Cancel must change nothing either way, and the existing cancel row already compares the image against `before`. The box text must stay "Opravdu nulovat definici cesty? " so the existing comparison holds.

For the leftover data, I'll give column 0 of the route's row a tooltip. It is non-empty while the route still holds something after the clear, and empty once the whole definition is gone. The test can pin this as `toolTip().isEmpty() == whole`, which covers both branches with one line. The rebuild of the row probably has to compute this from the route, not only from the clear path, so the tooltip stays right after loads too. That code still needs a look.

In the test I add a `whole` column and a third row, "ok, whole definition". Before triggering the action I use `onNextModal` to tick the check box. `answerNextBox` still presses the button and records the text. The expectations become conditional: a track number of 0, image byte 0, and an empty cell (6, 20) when `whole` is set, and the old values otherwise.

The DCC issue is a refresh gap. The grid's DCC column is derived from the header's address base, and the peripheral editor writes that base on OK. The main window doesn't rebuild the grid after that dialog closes. The fix is to refresh the grid after the editor accepts. A new test, `gridFollowsThePeripheralEditor`, enables DCC on route 3 and opens "Konfiguracevhybek1". It then sets "SE_DCCaddr" to 100, clicks "BtOK1", and expects cell (2, 3) to read "106". That ties the column to the value the editor has just stored, not a stale one.